The workbook opener recognises only the Excel formats: legacy .xls, binary .xlsb, and Office Open XML. An OpenDocument spreadsheet (.ods, its .ots template, or the flat .fods/.fots XML form) and plain CSV or text tables are not routed to any reader. Users with LibreOffice files or exported CSVs cannot open them. Opening should pick the right reader for these files as well. OpenDocument packages should be found by what they contain, whatever the file is called. A damaged OpenDocument file should get an error that says what is wrong with it, not a generic refusal.

Dispatch goes through kFormats, an ordered table of predicate and opener pairs that are tried against a Probe. Today that table holds the encrypted-package refusal, xls, the binary workbook check, and Office Open XML. I need to add OpenDocument and text tables. The readers for those probably live in ods::openOds and csv::openCsv. Here the job is to decide when each one applies and where it sits in the order.

An OpenDocument package announces itself through its "mimetype" member. So the strongest test is a zip that contains that member, whose first bytes (I read at most 256) start with ods::kSpreadsheetMediaType. That check goes before isBinaryWorkbook, so a correctly labelled package is never taken for an OOXML or xlsb zip, whatever its extension. Any ZipError while reading the member just means "not this format". A second, weaker predicate sits after the Excel entries. It matches a zip named .ods or .ots, a Container::kOther file named .fods or .fots, or a Container::kOther file whose head contains "<office:document" followed by whitespace or ">". That boundary check matters: "<office:document-content" or "<office:document-meta" must not count, because only the flat form's root is wanted. The head scan loops over every occurrence rather than the first, since comments or a prolog can come earlier. Sending these weaker matches to the ODS reader lets it report the real defect, such as a missing mimetype or broken XML, instead of a generic "no reader" message. This mirrors what the .xlsb fallback already does.

Plain text has no signature, so isTextTable requires Container::kOther and an extension of csv or txt. Sniffing text content would swallow arbitrary files. It comes last so every structured format gets its turn first.

Tests should pin down several cases: an .ods package renamed to another extension still opens as ODS; a zip named .ods without a mimetype reaches the ODS reader's error; a .fods file and an unnamed file whose root is <office:document> both open; a head containing only <office:document-content> is not claimed; and .csv and .txt route to the CSV reader while other plain files are still refused.